When a printed fund table has several long text columns, the figures on its right run past the edge of the sheet. This happens with a 200-character depot name, a long fund company, or a fund name of any length from the price files. Today only the single widest name column is shortened, and never below a quarter of its width, so the remaining excess still pushes the numbers off the page. Every figure must stay on the sheet. The name, company and depot columns should shorten as much as needed, with "…", while each stays wide enough to read.

After shrinking the font as far as allowed, PrintTextTable picks the single widest CellAlign::Left column. It cuts that column by the missing width but keeps at least 25 % of its width, and marks it for elision. With one 200-character depot name beside a 200-character company and a 400-character fund name, that is far from enough. The quarter floor leaves the column huge, the other name columns stay full width, and Sum(w) still exceeds area.Width(), so the right-hand figure columns fall off the page.

I'd rather cut all left-aligned columns to one common level than shave them one after another. I find that level by bisection between a new floor, kNarrowest (800, padding included), and the widest left column. Each probe clamps every left column to min(full, max(level, kNarrowest)) and checks the sum. I stop after 40 steps or when the interval is at most 1, then apply the lower bound, which fits unless even kNarrowest is too wide. Narrower columns below the level are untouched, so short names survive. Every column that ends narrower than its full width is marked for elision, not just one. Right-aligned figures are never reduced. If the floor still doesn't fit, the sheet overflows. That is an accepted limit, but I should check that it does not occur for the fund tables.

A test should put a 200-character depot and company and a 400-character fund name into a depot-funds table. It should then assert one page, every figure with its sign and unit ("7,25 %", "-0,25"), the headers, and the short second row.